The grid must know the widest cell in each column as rows are added, changed and cut. Rescanning every cell for this does not scale to large grids. I want a per-column running tally instead. It must cope with very narrow and very wide cells and with the same width appearing more than once. Taking out a width that was never counted must do nothing.

I want a small per-column tally that I can feed as cells come and go, rather than walking the cell store to find a column's widest entry. The tally lives in GridWidths with setColumns, count, uncount and widest. Keeping a count per width, not just a running maximum, is what lets the maximum drop back correctly when the widest cell leaves. A plain max would need a full rescan at that point. Most widths probably fall in a bounded range that a flat table can index directly. Widths outside it, such as 0 at the low end or 70000 and 90000 at the high end, need separate handling so they still count.

The boolean argument keeps a second, independent tally per column. Counting under false must not leak into the true answer. widest returns -1 when nothing is counted. The test needs to pin down several things. An empty column gives -1. A width counted twice, like 5000, needs two uncounts before it stops being the widest. Uncounting 42, which was never counted, leaves the widest at 70000 rather than corrupting a count. The removals walk the maximum down through the out-of-table and in-table values to -1. The false tally and the untouched second column keep their own answers.